The survey command handles a broadcast survey on its own path and a survey of named boards on another. The broadcast path runs its own event loop, resend timer and datagram filter, and only reads backups after every answer has arrived. With --save, a broadcast survey therefore prints nothing until the end. Its --dry-run also skips the job machinery and prints frames straight out. Both kinds of survey should behave alike: each board's row is printed, and its backup written with --save, as soon as that board is done. A dry run should print the frames the real run would send.

Right now runSurvey chooses between three routes. With --dry-run it loops over the boards, or over the single broadcast address, and every command port, and calls printFrame on buildReadFrame(memory). With a broadcast it calls surveyBroadcast. Otherwise it calls surveyTargets. surveyTargets is already simple: it builds a Session and a Report, then runs session.jobs().read with a ReadSpec that asks for the permanent block too when saving from working memory, and gives each result to reportBoard. surveyBroadcast builds its own machinery. It hooks BoardClient::datagramArrived, filters out replies that are not a complete configuration from a board address, and keeps a seen set. It resends the frame from a QTimer inside a QEventLoop until the retries run out. Only after that, with --save, does it start a second job that reads each found board's permanent memory for the backup.

That two-phase design is the cause of the delay. The answer and the backup of one board are far apart in time, and the rows for saved surveys only appear at the end. The design also duplicates retry and reply-filtering logic that BoardJobs ought to own. The jobs layer is gaining broadcast reads: the Job now carries the broadcast address, the rounds left, the boards heard from, and a connection that end() disconnects. It is also gaining dry runs, because ReadSpec has a dryRun field and reportPlanned emits Outcome::Planned results. So I can collapse both survey paths into one surveyBoards. It picks readBroadcast(*broadcast, spec, timing) or read(boards, spec, timing) and sends every result through reportBoard, and that gives per-board rows with the backup written right away.

For the dry run I keep it in the same job flow and don't leave the hand-rolled printFrame loop in place. The Session is built with Session::SendsNothing when dryRun is set and Session::Listens otherwise. ReadSpec gets options.dryRun. The per-board callback calls printFrames when the outcome is Planned. In a dry run nothing gets reported, so I make the Report optional and only create it when the run is real. The function then returns report->finish() or Success. The read command is moving to the same pattern, so the two should match.

Session's second argument becomes broadcast.has_value(), which matches the true that surveyBroadcast passed before. The sites index applies only to named boards. For a broadcast I pass an empty SiteIndex, as the old code did, and the report's expected count is boards.size(), which is probably empty in the broadcast case. I should check that readBroadcast applies the same filtering the old lambda did: only Configuration replies, no Partial ones, sender a Board address, and no duplicates. I should also check that it resends once per timeout for as many rounds as options.timing.retries.

The spec for the broadcast is now the shared one: Block completeness, plus Complete permanent memory when saving from working memory. The old path always read the permanent memory for backups. I need to confirm that reportBoard's saving behaves the same for both paths, and that the broadcast read fetches the permanent block per board once the board has answered. The QEventLoop and QTimer includes go away.

Tests should pin a few things. A broadcast survey with --save prints each row with its backup path as each board completes. Duplicate answers from the same board produce a single row. A silent broadcast ends after the retries with an empty report. A dry run of either kind prints one frame per board (or per broadcast address) per command port and sends nothing.